The list printing, CSV export, list window and list host sources do not follow the project's agreed C++ style. Function bodies open their brace on a line of its own, many statements run past the column limit, trailing comments on neighbouring lines do not line up, and include blocks are out of order. Every touch to these files mixes noise into reviews, and a formatting check cannot pass on them. They should be brought into line with the house style so that running the formatter leaves them untouched, with no change in behaviour.

Today the printing routine opens `columnShares` and `printList` with the brace on the following line. Several calls run well past the column limit: the `drawText` calls for the title and date, the elided cell text inside `drawCells`, and the per-row `drawCells` call with its lambda. The two comments that annotate `top` and `bottom` sit at different columns. The sibling sources have the same habits. `quoted`, `appendLine`, `fieldText`, `write` and `writeModel` put the brace on its own line. The list window and list host have long constructor signatures on one line, and the list host's initializer list shares that line. The list host has an include block where "jet/status.h" sits in a separate group and `QTableView`/`QTimer` are out of alphabetical order.

So I will run the formatter over these files rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Letting the tool decide means attached braces, wrapped arguments under the column limit, aligned trailing comments, and sorted includes all come out the way any later run would leave them.

Nothing here should change behaviour, so most of my attention goes to what can. Reordering includes is the one place where meaning can shift. In the list window file, "shell/dialogs.h" moves after "sheets/outstanding_threshold.h". In the list host, "jet/status.h" joins the quoted group. If any header silently relies on another being included first, the build will break. That exposes a real missing include, and I would fix it in the header, not by undoing the sort. Wrapping a lambda body, as with the save chooser or the row-drawing lambda, changes only whitespace, and so do the split `drawText` arguments. I will still skim each wrapped call to make sure no argument order or parenthesis has moved. The strings in the French UI text, such as "Page %1 sur %2" and the search placeholder, must stay byte-identical, including accented characters.

Beyond these files, other sources in the module probably have the same style gaps, and they are worth formatting in the same pass so the check can cover the whole directory. The formatter configuration itself needs a look to confirm its column limit, brace style and include grouping match what the project wants. Otherwise this pass would just lock in the wrong settings.

For verification there is no new logic to test. The existing tests for CSV quoting, the model export, list printing page counts and the list window should all pass unchanged. What I want pinned down is that a dry-run formatting check over these files reports nothing. That way any future edit that breaks the style is caught before review, instead of reappearing as diff noise.